With a script open, File > Open starts in that script's folder, but File > Save As still opens in the folder the product's install path names. A user who wants to save a copy next to the script must browse back to it each time. Save As should start beside the opened script, just as Open does, and keep its current starting folder only when no script is open.

CToolsView::OpenFolder already picks the folder of path_, the script being edited, and falls back to OpenDialogFolder when no script is open. OnFileSaveAs skips that choice. It builds its QFileDialog straight from SaveAsDialogFolder, so Save As ignores the open script even while Open honours it. The cause is that the "beside the script" rule lives only inside OpenFolder. I could copy the ternary into OnFileSaveAs, but then the two dialogs could drift apart again. Instead I'll move the rule into a small file-local helper, FolderBeside(script, otherwise), that returns the script's parent_path, or the fallback when the script is empty. OpenFolder calls it with OpenDialogFolder, and a new SaveAsFolder calls it with SaveAsDialogFolder. The header has to declare SaveAsFolder, and its comment should now cover both dialogs.

The fallback path does not change. With no script open, each dialog still starts in its own no-script folder. A test should register a product install folder, open a script somewhere else, and then trigger both FILE_OPEN and FILE_SAVE_AS. It should check that each dialog's directory is the script's folder and not the product's. Rejecting the dialog must leave the script file as it was.